A dry run does not say what the run will actually write. When a container is restored with its subtree, the preview counts only the container itself. It says "with everything below it", or "nothing to change" when the container is still present, even though the run then brings back deleted entries below it and writes back changed ones. The run's report and the preview disagree. Each subtree restore in a dry run should give the counts of entries the run would add, change and leave unchanged, and the summary line should total those same entries. Password values must stay out of the output in every format and in report files.

Today the dry run describes each restore by its top object alone. The summary line ("N to add, N to change, N unchanged, N cannot be restored") counts one entry per selected restore. For a container taken with its subtree, the line only adds "with everything below it". So a present `Sales.Marrowby` whose child `cn=Ann` was deleted shows as "nothing to change" and counts once as unchanged. The real run then reports "with its subtree: 1 object added, 1 changed". The preview and the run are counting different things. The first counts selections and the second counts written entries, and the first is the one a user relies on before committing.

The fix is to make the preview count what the run writes. For a subtree restore, the preview should get the entries the restore would write, probably through the same path the run uses. The scripted server in the command tests now gains a list of written entries per restore, which points that way. I prefer that to walking whatever part of the tree the window has loaded. The loaded tree may be incomplete, and a second way of deciding "what lies below" would drift from the run's own. The per-line text then becomes "with its subtree: X to add, Y to change, Z unchanged". The top summary sums entries rather than selections, so for the Sales case it reads "1 to add, 1 to change, 1 unchanged". The container's own verdict ("nothing to change") stays in front, and the subtree counts follow it.

There are edge cases. A restore that would only partly succeed has to be reported as a failure in the preview, with the run's exit status. An example is an object deleted with the recycle bin off and no export holding it. In that case the dry run and the run agree on the exit code. Changed passwords are the other sensitive case. A differing `userPassword` is a change like any other and should count as "change 1 attribute". Once the preview reads full written entries, it holds password values, and neither the old value nor the new one may reach stdout, stderr or an `--output` file in text, CSV or JSON.

Other tests move with this. The domain program test's expected summary goes from 1 to 2 adds, and the subtree line wording changes. The restore command's scripted dry-run test changes too, because Gone's restore now also adds Object-6. The domain preview test expects the in-part wording for an object only its tombstone kept. While here, I'll rewrap an over-long `--dry-run` call in the index test.

In this file I want two new tests against slapd. The first deletes Ann under a present Sales. It checks the dry run's first line and its subtree line, that Ann still does not exist afterwards, and that the CSV run then reports "with its subtree: 1 object added, 1 changed" and brings Ann back. The second changes reader's password. In each format it runs the dry run to stdout and to a report file. It expects "change 1 attribute" in both, and neither "r3ad.me" nor "n3w.pass" anywhere in the output, errors or written report.